The screen-text test only checks that the Chinese screens contain no stray Latin letters. It would still pass if a label, button or popup showed the wrong text, or if menu entries came in the wrong order, as long as every string was Chinese. It also misses the "unsaved edits" question that appears when opening another file. It reaches some screens through direct calls rather than the keys a user presses. I want one test that reads every screen and proves each place shows the text it should, in order, and still catches untranslated Latin in Chinese.

Today the test checks two things. First, it compares the key names of Chinese.lng and English.lng, using a regular expression that picks out group headers and keys. Second, it sets LanguageType to zh-cn, brings each screen up and gathers text from every visible top-level window. That includes titles, actions, labels, buttons, line edits, combo items and list rows. Any string that still holds a Latin letter, once the tree path, the program and handset names and picture extensions are removed, counts as a failure. This proves only that something Chinese is shown. A label wired to the wrong key, two swapped menu entries, or a missing %1 would all pass.

To see which key feeds each place, I rewrite English.lng inside the ProgramDir so that every text equals its own key. Where the original text has a %1, I keep one placeholder after the key. With an empty settings file the program should fall back to English, so every screen then shows key names. I can compare the whole run against one exact list, screen by screen. A new keysOnly helper produces that rewritten file. Comparing keysOnly of Chinese and English also makes the key check stricter: groups, key order and placeholder presence must all match, not just the key names. I expect the ProgramDir to work on a temporary copy of the language files, so overwriting English.lng there should not touch the source tree. I still need to confirm that before relying on it.

The collector changes too. Scanning all top-level windows mixes the browser in with whatever popup is open, so the order means nothing. I read one given window instead: its title, then each child object's "text" property, plus combo items and list rows, dropping empty strings. Using the generic property covers labels, buttons, line edits and actions without listing each type. Popups are answered through a handler that records the popup's own texts and rejects it.

The steps should follow what a user does where that is practical. The options menu opens by clicking the soft key. About is chosen with Down, Down, F9, because Down skips the separator. The save dialog goes down a folder with a mouse click on the row. I also add the question shown when opening another file with unsaved edits. Each step appends to one list, and the tree path becomes "@" and newlines become "/". That keeps the expected strings short and independent of the temporary directory. The about box's version comes from PICTALUX_VERSION, so that header is needed.

The test runs in two data rows. The keys row compares the full screen list exactly. That pins the soft key labels with the menu shown and hidden, and the menu order (edit, save, about, quit). It also pins the about text lines, every error and confirm popup, the folder label after going down and coming back, the number picker, and the whole editor overlay. The Chinese row removes each "screen: " prefix along with the allowed names and looks for Latin letters. That keeps the old guarantee, though a failure no longer names its screen.

The class is no longer only about Chinese, so I rename it ScreenTextsTest. The old check that the overlay holds no empty string goes away; the exact list covers it. The includes change to match: QLabel and QLineEdit are no longer named, while ZLabel, ZSoftKey and the version header are needed.